When a sign-in names a login that does not exist, the local account and user checks answer almost at once, while a login that exists makes them run the slow password hash first. How long the reply takes therefore shows whether a login is on file. An unknown login should take about as long to refuse as a known login with a wrong password. The server side already behaves this way, and the local checks should match it so the reply time reveals nothing.

Both ContaLocal and TLoginServico::UsuarioLocal open the login query, fetch every row and loop over them, calling the password check on each stored hash, though ContaLocal's loop stops once an account is accepted. When RecordCount() is zero the loop body never runs, so no hash is computed and the function returns immediately. With one or more rows, each pass runs the PBKDF2 check at Segredo::Iteracoes() iterations, which is the expensive part. That gap in cost is the whole cause.

I want the empty case to do the same work as a real check. A fixed sleep would not follow the real cost across machines, or if the iteration count changes. So I'll build a stored-hash string in the same "pbkdf2-sha256$iterations$salt$hash" shape that ConferirSenha parses, using Segredo::Iteracoes() for the count and base64 of an all-zero 16-byte salt and 32-byte hash. Then I pass the typed password through ConferirSenha and discard the result. The all-zero hash is one that nothing is expected to derive to, and the result is ignored anyway. The function still returns no account, so its outcome does not change. A small helper called from both places keeps the two checks in step. It runs only when there are no rows, so real logins cost the same as today.

Some gaps remain. A login matching several rows still costs one hash per row, and an old MD5 row costs less. Those cases probably deserve a look later. Timing is too noisy to assert in a test. A test should at least pin down that an unknown login is still refused, with no account or user returned, in both paths.